The link designer misbehaves in a few situations. If the designer is freed while its settings window is open, the window keeps a stale pointer to it. A form placed inside an already designed form can get a second designer, even though the outer one already sees that whole window's mouse. A designer whose start-up fails leaves its hooks and its claim on the form behind. The height toggle also offers the run-time height when the icon is not in the client area. Each of these should be handled cleanly.

Today TKoDesignerForm keeps a bare TKoDesigner* given at construction. ShowDesignerForm runs that window modally, so if anything frees the designer during the modal loop, Apply and the check-box handlers work through a dangling pointer. I want the window to learn when its designer goes. It should close itself with mrCancel and report nullptr from a new Designer() accessor. A TComponentLink<TKoDesigner> owned by the form (FDesigner{this}) probably gives me the free-notification wiring. I then override Notification to react when the designer is removed. This is simpler than having the designer track and close its own window, and it stays correct however the designer dies. Every use of FDesigner in the form's code still needs a look so that none of them runs after the link is cleared.

The one-per-form rule compares other->OwnerForm() == OwnerForm() by identity only. A designer hooks the mouse of the whole window its form lies in, so a form parented inside a designed form would get a second designer fighting over the same messages. I plan to walk the parent chain from the new owner form and reject it if it reaches another designer's form. The header comment for the constructor needs to say this too. A test should parent a plain TForm into the designed form and expect the exception.

The constructor also calls StartDesigning directly. If that throws, and a link validator that throws on the first drawing is a real case, no destructor runs. The Designers() entry and the hooks are then left pointing at freed memory. I need to catch, call StopDesigning, erase the list entry and rethrow. StopDesigning should also clear FButtonHeldBy and FButtonPressed, so a half-started or stopped designer holds no button state. The test should provoke the validator failure and then check that a fresh designer on the same form hooks and handles a click.

ToggleHeight picks the run-time height (RuntimeHeight, or just above the icon) whenever the form has a different height. When the icon lies outside the client area, that choice is not useful, so it should fall back to the height that shows every component. The icon-inside-client test now lives inside LinksShown, so I will split it out as IconInClient. LinksShown then becomes FActive && IconInClient(), and ToggleHeight can use the same check. I will adjust the header comment to match.

LinkMouse currently receives only the message and the point. I will pass it the message's WParam as keys so it can see the button and key state that comes with the mouse message. HookMessage forwards message.WParam. Tests around dragging should check that the layout is handed to OnLayoutChanged after the beep, and that unlinking still behaves as before.